Skinned controls and their tests depend on the whole skin engine and on the concrete skin window just to ask whether skinning is on, read colours and metrics, or check the disabled tag. Controls should depend only on a narrow view of skin values and a minimal host, so they can be built and tested in isolation.

Right now every control reaches the skin through its window. TSkinControl stores a TSkinWindow, and Engine() forwards to window_.Engine(). Callers then ask the TSkinEngine for IsSkinning, GetSkinColor, Metrics and DisabledTag. The disabled-tag check, "tag non-zero and the control's tag equals it", is written out by hand in both TSkinControl::Passes and ControlSkinning::SkinControl. This ties the controls layer to the engine and window headers. I'll give controls a SkinnerHost to talk to instead of TSkinWindow. Its Skin() returns a SkinValues. Putting HasDisabledTag on SkinValues gives the tag comparison one home, and the zero-tag case stays the same. SkinMarks moves under values as well. TSkinControl can cache skin_ from window.Skin() at construction and expose Skin() in place of Engine().

Every skinner constructor signature has to change: the tab control, the combo box and its popup frame, and ControlSkinning. The registry factory lambda type changes too, and so does the test's Recorder registration, which now takes a SkinnerHost&. The test's ApplySkin switches from Engine() to Skin(). A test should still pin down that Recorder recolours when skinning is on and restores when it is off. It should also check that a control carrying the disabled tag is passed through and never skinned.